Each payer signature is slow because the 32-byte Ed25519 seed is expanded into libsodium's 64-byte key form again on every call. Payers that sign often should reuse one expanded key per keypair, and their signatures and public keys must stay exactly the same.

Today `payer_from_seed` calls `ed25519_public_from_seed`, and `PayerKeypair::sign` calls `ed25519_sign(seed_.view(), message)`. Each of these runs `crypto_sign_seed_keypair` to rebuild the 64-byte seed ‖ public key, uses it once and drops it. So every signature pays for a full key derivation. I plan to give `PayerKeypair` an `Ed25519SigningKey key_` that is built once in `payer_from_seed` with `Ed25519SigningKey::from_seed`. The public key then comes from `key_.public_key()`, so both halves come from one expansion. `sign` becomes `key_.sign(message)`. The header needs the `crypto/ed25519.hpp` include and the new member. I keep the seed-based free functions as thin wrappers so other callers keep working. One trade-off: the expanded form now lives as long as the keypair, held in a `SecretArray<64>` just as the seed is held in a `SecretArray<32>`.

Failure handling stays the same. A failed `from_seed` still aborts, and so does a failed sign. A default `Ed25519SigningKey` refuses to sign, but only `payer_from_seed` creates a `PayerKeypair`, so a keypair should never hold an empty key. Tests should pin down two things. First, `PayerKeypair::sign` output must equal `ed25519_sign(seed, msg)` and verify under `public_key_`. Second, `public_key_` must equal `ed25519_public_from_seed(seed)` for the same seed.